The path helpers for the application directory and site data are written in an inconsistent style. Namespace closers use two spaces before the comment, and several functions are squeezed onto a single line. The related tests are formatted differently again. The code should follow one consistent formatting convention so that diffs stay clean and formatter runs stop producing noise. Behaviour must not change.

Right now GetAppDir, SiteListPath, DataDirPath and SiteDataDirPath are each a one-line body on the same line as the signature. SetAppDir and AppDirFromExecutable are already written over several lines. The anonymous namespace closer also uses two spaces before its comment. The site list tests have the same mix: a one-line ThreeSites helper, two-space trailing comments, and an over-long WriteWhole call. This points to a project-wide formatter setting that forbids short functions on one line, uses one space before trailing comments, and wraps long lines. I will apply that setting rather than hand-edit a few spots. That way later formatter runs leave these files alone.

This is whitespace and include order only. Every function keeps the same return expression: the app directory joined with "/site.ds", with "/Data", or the data directory plus "/" plus the key. SetAppDir keeps falling back to "." for an empty value. In the test file the formatter also moves the include of model/SiteListFile.h first. That is probably because it is the header the test file covers, and the order should not matter. No new test is needed. The existing suite should pass unchanged, and that confirms nothing moved except layout.